Warnings about a faulty roster or results file currently pop up a "注意" message box from deep inside the loading code. That makes headless runs, benchmarks and test builders awkward. The caller should decide where a warning goes, whether that is shown to the user, failing a build, or ignored. The benchmarks need to keep working.

Today the roster reader's Report builds the warning text and calls common::platform().MessageBox with a fixed caution title. Every caller of LoadRoster, LoadPupilPicker and RecordsPupilChoices therefore gets a modal box whether it wants one or not. Results recomputation and appending probably have the same shape. I want the warning to be handed to the caller instead, so these entry points take a common::Tell. Report still deduplicates against LastReport and then calls tell only when one is given. A default-constructed Tell, written {}, means stay silent. I prefer this to a global hook because a global leaks between tests.

In this benchmark file, RecomputeStatistics and LoadRoster now take {}, since a benchmark wants no dialogs. While I'm there, I wrap the bare RecomputeStatistics call in the name-list loop with DoNotOptimize so its result is used. Other benchmarks and tests need the same updates. The test builder should route roster warnings into Fail, so a test can pin that a malformed roster fails the build instead of opening a box. It should also pin that a repeated identical report is told only once.